On weston's pixman renderer our Wayland window shows up fully transparent in screenshots, and black once the capture is stored. It should show the picture. The driver writes XRGB pixels with a zero padding byte, and that renderer carries the byte into its output. The only weston test today runs on one renderer and checks only the first frame, so it never caught this. The test should cover both the pixman and the GL renderer. It should also check later frames, the ones that change one part of the picture, and each must match the framebuffer pixel for pixel.

The present weston test, ShowsTheFramebufferPixelForPixelUnderLibdecorsTitleBar, starts a default WestonServer and fills the framebuffer with PatternPixel. It waits until Locate finds the pattern in a screenshot, then checks that the band above it changed, which is the title bar. After that one frame it stops. It never looks at a second frame. It also never looks at a buffer that has only caught up on its stale rectangles, and it never runs under the other renderer. The driver's CommitFrame memcpys each stale rectangle from the canvas into the buffer, so whatever sits in the top byte of each canvas pixel reaches the compositor unchanged.

The cause lives in the driver. XRGB8888 says the top byte is padding, but weston's pixman renderer copies it into its output image. Its screenshooter then reads that image as ARGB, so our zero bytes turn into a transparent window. I mean to copy each pixel ORed with 0xFF000000 into the shm buffer rather than memcpy it. I will not fix this in the canvas or in the conversion that fills it. That conversion writes whole rows even where only part of a row is marked stale, so the copy into the buffer is the one place that sees every pixel the compositor gets. A fixed-size inner block should let the compiler vectorize the OR, so the loop costs about what memcpy did. Once no caller needs cstring, its include can go.

On the test side I turn the suite into a TestWithParam over test::WestonRenderer, with Pixman and Gl values. The renderer goes to the WestonServer constructor. That constructor probably needs to accept a renderer and start weston with it, and I still need to check the harness for that. Test names read better with a name generator that returns "Pixman" or "Gl". A PrintTo in kx::test makes failure messages say which renderer it was. The existing skip when weston cannot run stays. It matters more now, because GL may be missing where pixman works.

The first frame alone would have shown the bug through Locate's matching, but it does not touch the buffer swapping at all. So after finding the pattern, I draw a filled box with DrawLine and LINE_FILLED_BOX four times. Each step moves 30 rows down and the box is 40 rows tall, so each overlaps the last, and each step changes the colour. With buffers taking turns, each buffer has to catch up on the rectangles it missed, and that is the path where partial updates could go wrong.

After each draw I read the expected image from the framebuffer itself under ScreenLock, masking every pixel to 0xFFFFFF since the screenshots carry no alpha byte. I then poll weston.Grab for up to 15 seconds. Differing is only called once the shot is large enough to hold the window at the found offset. Until then bad stays -1, so a short capture cannot pass by accident. Every frame must end with zero differing pixels, and the message names the frame.

The header comment should say that frames are checked under both renderers. The test comment records why pixman needed the opaque byte, so nobody turns the copy back into a plain memcpy.